Extracting a zip item into a memory stream sizes that stream up front to whatever uncompressed size the archive claims. A hostile archive can then make the program reserve huge amounts of memory before any data is decoded. The stream should grow only as real data arrives, and callers should be able to cap it.

Today AzUnzipToStream checks whether the target is a TMemoryStream and, if it is, calls SetSize with item->GetUncompressedSize() before decoding starts. That number comes straight from the archive, so a forged header can force a very large allocation even if the item decodes to almost nothing. Simply dropping the pre-sizing fixes the up-front cost, but the decoder still writes for as long as data keeps coming out. So I also want an optional byte limit, defaulting to -1 for no limit so existing callers build unchanged. I pass it to TAzUnzipHelper as OutputLimit next to UncompressedSize. The helper then has to refuse output past either bound and raise EAzZipStreamFull. That enforcement still needs a look inside the helper. Callers that hold results in memory should probably pass a limit.

The header comment needs to spell out the new contract. A test should cover three things. A memory stream ends at the decoded length, not at an inflated declared size. Output that would go past a given limit raises EAzZipStreamFull. A limit of -1 behaves as before.